Tools built on the map reader, such as an editor or a linter, need to know when the text defines a hero release action, and where it does. Today the reader quietly adds the action to the trigger and reports nothing about it. The release should reach any attached observer, carrying its band, switch character, count and the position in the text where the statement starts.

In `readAction`, the ACTION_HERO_RELEASE branch reads a band integer, a switch character and a count. It rejects an invalid switch with `msg::kInvalidSwitch`. On success it pushes a `kActionHeroRelease` action whose operand is the band minus one, wrapped to 32 bits. Nothing about the statement leaves the function, so a listener has no way to link the action to its source text. The reader already carries an optional `s.observer`, and the other statement readers are gaining hooks of the same kind: areas, dropped band entries, applied scenario statements and end of file. This branch should follow them.

I take `s.in.tokenStart()` before the first operand read, so the position is the start of the ACTION_HERO_RELEASE word and not wherever the cursor ends up. I call the observer only after the action has been pushed. That way the rejected-switch path stays silent, and the event matches an action that really exists. I pass the raw `band`, not the wrapped value, so the observer sees what the author wrote.

The observer interface still needs a `heroRelease` method. A test should pin down the reported band, switch and count, the start offset, and that no event fires for an invalid switch. I also re-wrap the long `push_back` lines.